The CSV question import drops or misreads real questions. Every line at the top of a file that starts with "#" is taken as a header, so a deck whose questions begin "#1 …" or "#2: …" silently loses them. Spreadsheet rows that are empty or blank (",", " , ", two empty quoted fields) turn into empty questions instead of being skipped. "#separator: ," is rejected, and "colon" is not accepted as a separator name. Only the flashcard export's own "#key:value" lines should count as headers. Blank rows anywhere should hold no question. Large files should also import without needless per-character copying.

Today readCsvQuestions treats every line at the top of the text that begins with "#" as a header and hands it to applyHeader. A line with no colon returns true, and an unknown name is ignored. So "#1 日本の首都は,東京" and "#2: 富士山の高さ,3776m" simply vanish, and whatever follows is read as the first record. The cause is that header detection is by the "#" alone. I want header lines to be only the export's own keys: separator, html, tags, deck, notetype, columns, the four "… column" keys, match scope and if matches. Each key is compared after trimming and lower-casing. The first line that is not one of these ends the headers and is the first record, whether or not it starts with "#". That is why applyHeader needs three outcomes instead of a bool: not a header, applied, or unreadable. The caller can then stop at the first non-header without flagging it. A "#separator:/" that appears after a record is then just data, which is the right reading.

For separator values, separatorNamed currently compares trimmed names but accepts a single character only when the untrimmed value is exactly one character. So "#separator: ," fails. I'll add "colon" as a name. When the trimmed value is one character, I'll use that. Otherwise I keep the raw value, so a lone space or tab right after the colon still works even though trimming would empty it. The quote, CR and LF exclusions stay.

Blank rows: the record loop skips only a single empty field. A row like "," yields two empty fields and becomes an empty question. A row like " , " or two quoted empty fields does the same. I'll skip any row whose fields all trim to empty. Trimming should also cover a tab or an ideographic space, since QStringView::trimmed treats those as whitespace. This must run before the column-skipping and the fewer-than-two-fields check, so blank rows never produce a bad line.

The scanner copies every field character by character into a fresh QString. I'll make RecordScanner walk raw char16_t pointers and return QStringView fields. An unquoted field, or a quoted one with no doubled quote and no line break, is just a view into the text. Only fields that really differ from their stretch of text are rebuilt. That covers doubled quotes, breaks turned into CR LF, and text after the closing quote. I'd rather reuse a small pool of strings across records than allocate per field. The cost is that views live only until the next call to next(). readCsvQuestions converts the first two fields with toString() before moving on, so that holds. applyHeader and separatorNamed take QStringView too, so header slices aren't copied.

Edge cases: if the last header line has no line break, pos ends at size plus one. The old index check tolerated that, but a pointer start past the end would not, so I clamp with std::min. An unterminated quote must still report openQuoteLine. The "… column" check can use endsWith(" column") once the key is known to be valid. An empty file must still give no questions.

Tests should pin down several cases. Spaced and mixed-case keys, plus colon by name. "#separator: ," as comma. The export-only keys being read past. "#"-prefixed questions kept, including "#," rows. Header lines recognised only at the top. Empty and blank rows skipped anywhere. The header comment of readCsvQuestions needs rewriting to describe the new header rule and the blank-row rule.